When an unpacked file is put in place, the output file is renamed while still open, and that rename builds its request in fresh memory at that moment. If memory runs out there, the install can stop halfway through a member, probably after the older version was already moved aside. Memory trouble should only ever show up before anything on disk is touched.

Right now `TUjsciePliku::PrzeniesOtwarty(p_Cel)` does three things in one call: it converts the target with `SciezkaNt`, fills a local vector sized `sizeof(FILE_RENAME_INFO)` plus the name, and calls `SetFileInformationByHandle`. The vector allocation can throw `std::bad_alloc` at the rename itself. That is the one step that should fail only for the system's own reasons, whose cause `GetLastError` reports. I am splitting it in two. `PrzygotujPrzeniesienie(p_Cel)` builds the `FILE_RENAME_INFO` into a member buffer `FPrzeniesienie` and may throw. `PrzeniesOtwarty()` only hands that buffer to the system and allocates nothing. Reserving a fixed-size buffer up front won't work, because the name length varies.

The prepare step clears the buffer first, so a bad name or a throw from `assign` leaves nothing stale behind. A rename without a successful prepare returns false, and in that case `GetLastError` probably says nothing useful. I am also dropping the source file class's `PrzeniesOtwarty`, since it looks unused; I still need to confirm no caller remains. The unpacker's callers must prepare before the point of no return, that is, before moving the old version aside. A test using the allocation fault injection should show that a failure at prepare leaves the folder untouched and that the rename step raises nothing for lack of memory.